Startup settings and the logged-on user are held in one process-wide shell state that APP, the logon dialog and the tests all read and write. That makes the startup flow hard to reason about and hard to test in isolation. Each piece should receive the folder and flags it needs explicitly, with nothing falling back to a hidden global.

At present APP::START resets shellState(), then copies the startup settings (program folder, drive, logon and splash flags) into it. APP::KONTPWDBF reads the program folder from that global, and LOGONDIALOG falls back to shellState().programFolder when it is given an empty folder. As a result, a test that forgets to reset the global inherits the previous test's state. My plan is for APP to keep the settings it reads as its own member and hand them to the shell through its constructor. KONTPWDBF then takes the folder from that member. logOn passes shell->state().programFolder to LOGONDIALOG explicitly, which means the dialog no longer needs a fallback. I will use the shell's state there rather than APP's member so the dialog depends only on its owner.

The logon id gets stored both on the shell's state and on APP, so tests can check app.logonId(). The tests that built STANDARDSHELLWINDOW, LOGONDIALOG or NEWPASSWORDDIALOG without a folder now pass the folder and settings explicitly. The tests should confirm two things: a successful logon records the id on the app, and three failed attempts leave it empty.